The test suites each carry their own helpers. Several files define near-identical windows that record the commands and timer ticks they receive. The MIDI tests include the harness by a bare name from beside them, and they reach into the front end's internal box list directly. I want the shared test helpers gathered in one support place and used through a small, stable surface. That stops duplicates from drifting apart and lets the harness change its internals without breaking every test.

Right now this MIDI input port test includes "midi_test_harness.h" as a sibling header. It also reads h.m_frontEnd.m_aBoxes directly to check the "already allocated MIDI Port" box: its count, text, the "VELDA Installer" caption and the MB_OK | MB_ICONEXCLAMATION type. Elsewhere the message loop tests keep a private CLogWnd and the tty tests keep a private CRecordingWnd, and both do much the same recording. I am moving the harness under a support directory and adding a shared recording window header there. Each MIDI test then includes "support/midi_test_harness.h". In this file the only other work is to read the boxes through a Boxes() accessor instead of the raw member. The accessor is probably read-only, so tests can inspect boxes but not mutate them.

I considered leaving the include path alone and adding an include directory. Spelling out "support/" makes it clear where the helper lives, though, so I prefer it. The assertions must keep exactly the same meaning. The first Open on the held device fails with one box. The later Open(5) fails and still leaves exactly one box. In the ctrl and out-port tests, "no box" checks become Boxes().empty(). The tty tests also have to change: they switch to the shared window's m_aCommands, which is now typed as UINT, and to its m_nTicks. The hosted instrument headers move under instrument/ too, so those includes need updating wherever they appear.